Opening a long data file, or restoring a long journal, freezes the window. The header puts the cost of building a log's text at about two microseconds a line, which is roughly half a second for the two logs of a day, and all of it runs on the window's thread. Long logs should load faster and the window should not stall. The logs must still come out whole and in order, with the previous texts fully dropped. Afterwards they must behave exactly as before: not modified, no undo history, the log's own font, and able to take new lines and typing.

Today LogMemo::setLines clears pending lines, stops the flush timer and calls setPlainText on the joined lines. openDataFile does this for Memo2 and Memo1 one after the other, then runs buildCurves for each channel. restoreJournal does the same for its two logs. All of this is serial work on the GUI thread. A QTextDocument with a QPlainTextDocumentLayout can be built on a plain std::thread as long as it has no parent. The thread then moves it to the GUI thread, and the editor adopts it with setDocument. That lets both logs build at once.

So I'm adding a free fillLogs that takes memo/lines pairs and an optional `meanwhile` callback. Logs below a threshold (ThreadedFillLines, 4096) are built inline, because a thread costs more than it saves there. Longer ones each get a thread. A guard joins the threads on every exit path, so no thread outlives its unique_ptr slot. LogMemo gets setText(QTextDocument*), which reparents the new document and deletes the one it replaces only if that document was ours. The editor deletes its own default document itself. setLines becomes a one-entry fillLogs, so short logs go through the same path.

The curve reading is pure work on the lines, so it can overlap with the builds. I'm splitting buildCurves into curvesOf, which is const and touches nothing, and showCurves. openDataFile passes a lambda that calls curvesOf for both channels as `meanwhile`. When the file fails to open it still calls curvesOf on the empty logs, then shows both sets of curves. A test should pin down several things with 9000-line logs:
- exact line content in each log;
- Series1 count;
- the default font matching the memo font;
- undo disabled and the log not modified;
- the first document deleted after a second drop, checked with a QPointer;
- addLine and typed keys still working afterwards.